A hub host as long as the Option setting accepts (51 characters) saves to the settings file but does not load back. Its Server line is rejected, so the host and port are lost after a restart. A saved Server should always read back whole, with its host, its port and any keyprint intact.

Today take_server copies the Server value and hands the whole string to parse_hub_address, with "411" as the default port and HUB_HOST_BYTES - 1 as the host limit. The save writes scheme, host, ':', port and possibly a '?' keyprint. Going by the comment I am adding, a favourite's Server allows only 31 characters before a ':', so a longer host written from Option fails to parse. The line is then probably kept aside and reported in chat instead of being applied. I don't want to loosen that rule inside parse_hub_address, because favourites still rely on it.

So take_server splits off the port itself. It looks for the last ':' before any '?'. It skips that ':' when the next character is '/', since that colon belongs to the scheme's "://". It takes the characters after the ':' as the port, rejects them if they would overflow HUB_PORT_BYTES, and closes the gap so the keyprint and the NUL move up. The stripped address then goes to parse_hub_address with that port as the default. With no port present, "411" still applies. The test saves a host of HUB_HOST_BYTES - 1 'h' characters and loads it back. It checks that the host and port "4112" match and that chat stays empty.